When the serial port cannot be opened, or the controller goes away mid-session, the program only gets an error message. It cannot tell a missing or unplugged port from one it may not open or one that another program holds. A hang-up only quietly stops the receive events.

The layers above need to know which of these happened, and to hear once that the line was lost. They must end the running command, say why a port is unusable (for example a user outside the dialout group), and let the terminal end cleanly.

Today the serial port tests check open failures only through `errorString()`: a missing node, `/dev/null`, a regular file, a file with mode 0, and an empty name. The permission case is skipped outright when `geteuid() == 0`, because root opens anything. The hang-up test closes the pty master and waits until the `QSocketNotifier` is disabled, so receive events stop instead of spinning. Nothing in it tells the owner of the port that the line went away. The owner could only guess from a read returning end of file or EIO.

The link, the terminal window and port discovery all need more than text. The link has to end the running command with a connection-lost outcome and drop the rest of its queue. On the next queue after an unplug it has to report that the port is gone. Discovery wants to list controller ports it found but cannot use, with a reason. Parsing human messages for that would be brittle. So I want the port's last error mapped to a small set of faults: `Gone`, `NoAccess`, `InUse`, `Failed`. Callers get that through `platform::portFaultOf(lastError())`, and the message stays the same for display. Hang-up becomes a callback, `onHangUp`, next to `onReceive`. The owner is then told directly and does not have to infer it from the next read.

The open-failure table now carries the expected fault instead of a skip flag:
- a missing node is `Gone`, and so is an empty name, since there is no port to open;
- `/dev/null` and a plain file are `Failed` with "not a serial port";
- the mode-0 file is `NoAccess`.

A regular file with no permissions is not what users actually hit. So I add a pty slave chmodded to 0, which is a real tty the user may not open, as a user outside dialout meets it. That case must also say "Permission denied" and map to `NoAccess`. The held-port test also checks `InUse`.

Root would pass every permission check, and skipping those cases under root hides them in containers and CI. So the loop runs under a test helper from a shared `FilePermissions.h` that holds the process to file permissions as an ordinary user. It is probably done by giving up the capability that bypasses them. The helper has to be written, and it is scoped to the loop so that creating the files above is unaffected.

Hang-up has two real shapes. Closing the pty master models the other end vanishing. `TIOCVHANGUP` on the slave models what unplugging a USB serial adapter does to an open tty. I turn the test into a parameterized suite over both. The ioctl needs CAP_SYS_TTY_CONFIG. On EPERM the test skips rather than fails, and I capture errno before closing the fd, since the close could clobber it.

The test should pin down several things. The hang-up callback fires, and the notifier is then disabled. A further `processEvents` does not fire the callback a second time, so it is told exactly once. No receive events are delivered. A read returns at once with end of file or an error.

On the implementation side, `SerialPort` needs the error classification and the one-shot hang-up notification. The link and terminal code need to react to the loss. Discovery needs to report unusable ports.